When the program starts, it restores the window size and position saved in its settings. These values may come from a larger screen or may have been edited by hand. Either way, the window can open too big or placed off-screen, which leaves parts of it, such as the title bar, out of reach. The restored window should always fit on and be reachable from the screen the program starts on.

Right now restoreWindowGeometry applies settings_.windowSize through resize whenever either dimension is not -1. It applies settings_.windowPos through move whenever either coordinate is not -1. Neither value is ever checked against a screen. A size saved on a bigger monitor, or a position saved on a second monitor that is no longer attached, is therefore used unchanged. I plan to take the primary screen's availableGeometry and bound the saved size to it. If the saved top-left point lies outside that rectangle, I move the window to the available top-left instead. Clamping with boundedTo keeps the user's size whenever it already fits, which is better than falling back to a default.

There are edge cases. primaryScreen may return null, in which case I use an invalid QRect and skip all clamping, so the old behaviour stays. The -1 sentinel checks stay as they are. Checking only the point means a window whose corner is on the screen can still hang past the right or bottom edge. Tests should cover an oversized saved size, an off-screen position, and values that already fit and must stay untouched.